The command that updates a user's e-mail alert settings accepts values of any length. A client can send a huge recipient list, server name or password, and it is stored whole. Every write of the settings store rewrites the whole file, so one bloated value slows every later write of the service. Each setting should have a sensible maximum length, counted in characters, with generous room for real use. A command with any value over its limit should fail as an invalid argument and store nothing. The error trace should name the setting and its limit but never show the value.

Today UpdateEmailSetting calls ExtractEmailSettings to copy the "Params" children into an AlertMailer::SettingsMap. It then narrows the kUsername value and checks MayActFor(peerUid, user). If that passes, the settings are stored. Nothing looks at how long any value is. The only reason the command fails is the peer/user check (or a missing alert manager), and both give code 1. kSettingElements pairs each element name with its setting key, in document order, and is probably what ExtractEmailSettings walks.

I want the limits next to the element names, so I'll add a maxLength field to SettingElement. Each row then carries its own bound, and the header comment can just say the limits sit beside the table of settings. A separate switch or a second table would drift from the element list. The bounds fall into four groups, so four named constants: 256 for a host user name or locale, 32 for flags, ports and levels in decimal, 1024 for an address, server, login or password, and 8192 for the recipient list. A host name is at most 253 characters, and a scrambled password is as long as the password, so these leave plenty of headroom. A small helper, TooLongSetting, walks the table and returns the first entry whose value's size() exceeds its limit, or null. A missing setting is skipped through find, so an absent element is never an error.

The check could go deeper, in the alert mailer's store or in ExtractEmailSettings. I'd rather fail the whole command up front, before anything is narrowed or stored, so a failing command stores none of the other values either. It must also run before MayActFor. The denial trace there prints the user name, which could itself be oversized. Checking first also bounds a user acting for itself, not just someone else. The trace names the element and maxLength with %zu and never the value, which may be a password. The return is TWXError(kTWXInvalidArgument), which should come out as code 2 and set it apart from the code 1 of the permission and manager failures. I still need to confirm that constant's numeric value.

The limit counts characters, not bytes. The map holds wide strings, so size() counts wide characters, which is what I want for a non-ASCII value. The comparison is strictly greater, so a value exactly at its limit is accepted. When several values are too long, the one reported is the first in table order, which is fine since the whole command is rejected either way.

The header comment on UpdateEmailSetting has to change. It currently lists only code 0 and code 1. It should describe code 2 for an oversized value, point to where the limits live, and say that any failing command stores nothing.

The test should first store a baseline and snapshot every key and value in the store. Then, for each of the thirteen elements, it sends a value of limit plus one "é" (one character, two bytes in UTF-8), replacing any earlier value of that element. It should expect code 2, an unchanged store, the exact trace text naming the element and limit, and no run of the value in the trace. Next, one command with every element but LoggedInUserName exactly at its limit must succeed, and the stored To must be 2 × 8192 bytes. Last, where root and the user nobody are available, a foreign peer acting for itself should be bounded the same way.